When a user picks the decimal separator for the numbers written (for example a comma for a file written with points), that choice also changes how the file's own cells are read. A cell like "12.500" among points stops reading as 12.5, or rows get dropped or refused wrongly. How the input reads should follow the file's own decimal mark, while the user's choice should only affect how the output is written.

Right now BatchNumberOutput takes one character, point_, and uses it for two jobs. It is the separator written into each number. It also decides which guarded items are kept: readHeader skips a guard's items when item[1] != point_. Callers pass dialect.decimalSeparator, which is decimal.chosen when the user gave one. So a chosen comma makes the output keep the comma reading of ambiguous cells, even in a file that plainly uses points. The writer side has the same mix-up: BatchCsv seeds the block separator from decimal.chosen, and it picks the refused-rows count by the chosen separator.

I'll separate the two. The dialect gets a fileDecimalMark, the mark found from evidence. BatchNumberOutput takes it as an optional fileMark and compares guards against that. When it is 0 it falls back to point, so existing callers with no choice behave as before. The callers, including the test helpers, pass dialect.fileDecimalMark. A test should run a point file with a chosen comma and check that "12.500" gives the results for 12.5, written with quoted commas, and that no rows are refused.